The main window currently owns the 3D preview's state itself: whether a model is loaded, the last mouse position, the mesh and its key. These are public fields on the window, so any code can change them. The preview state should belong to the document, with the window only displaying it. That way the preview behaves consistently and the window class stays simpler.

Right now Tmain_unificada carries a public block with PreviewModelLoaded, LastMouseX/LastMouseY, a std::unique_ptr<TObjeto3D> ModelMesh and ModelKey, wedged between private fields. That block exists only so the preview code can reach into the window. The mesh, the load flag and the drag position are model and interaction state, not window state, so I am moving them out. The TObjeto3D forward declaration goes with them because nothing in the header needs it anymore. Other preview code that reads these fields will need updating, and I still need to check which files use them.

What the window keeps is a way to react. ShowPreviewChoices takes an unsigned mask of changes, where dcSelection covers the preview choices and dcPresets covers the camera presets. PreviewPanel returns a TPreviewPanel describing where the frame rate and model position are shown. A test should check that a change flagging only dcPresets refreshes the presets and nothing else.